The test helper that holds a tool's launch, so that the tool runs before Shell records it, currently sits partway through the Shell test file, outside the anonymous namespace, between unrelated tests. Only tests placed after it can use it, and as a class at file scope it is visible beyond this file. It should sit with the launch-wrapping machinery it drives, stay private to the file, and be usable by any Shell test, including ones covering the quit-during-launch guarantee on the capture path as well as the streamed one.

LaunchHold arms the shared HeldLaunch state, whose mutex, flags, pid and condition variable are what the posix_spawn wrapper in this test program consults. Its constructor arms the hold and clears any earlier pid. waitForLaunch waits up to the test patience for a pid. release lets the held launch proceed, and the destructor releases and disarms. The class is declared just before the quit-during-launch test, long after heldLaunch() and the wrapper near the top of the file. That placement ties it to one test. Launching in Shell is now being gathered into one place that takes a registry ticket, spawns and records the tool for both the streamed start and capture, so tests for either path should be able to hold a launch no matter where they sit in the file.

I am moving the class, unchanged in behaviour, into the anonymous namespace right after heldLaunch(). There it is declared before every test, gets internal linkage, and lives next to the state it wraps. Leaving it where it is and adding forward declarations would be clumsier, and defining a second helper for capture tests would duplicate the locking logic.

One detail changes with the move. waitForLaunch refers to testing::patience. Inside the anonymous namespace, an unqualified testing probably resolves to, or is ambiguous with, googletest's ::testing, which has no patience. I am therefore writing corvale::testing::patience in full. The timeout and the predicate stay as they are. A moved helper adds no behaviour, so the tests to pin down are the existing quit-during-launch ones. They should still show that a tool held after it runs but before it is recorded is ended by a quit, and that a tool whose start begins after the quit is kept.